When a name is too long to take a suffix such as "-Copy" or "_PART", the proposed name today loses its end. Two names that differ only at the end then get the same proposal. The proposal should keep both the start and the end of the name, still fit the length bound, and still end with the suffix.

NameWithSuffix now cuts the name from its end, so the name plus the suffix fits in kMaxNameLength characters. The cut never splits a character. Because the tail is what goes, a log named like another but ending in "Z" gets the same "_PART" proposal. Copies at the bound also collide in the same way. I will cut in the middle instead and join the kept start and end with an ellipsis. Readers know an ellipsis means something was left out, and both ends stay visible. When the room is odd, the start gets the extra character. For example, 497 before the ellipsis and 496 after it, once the ellipsis itself is counted.

The rule about whole characters still holds, but now at two places. On a UTF-16 build, a surrogate pair must not be split at the end of the kept start or at the start of the kept end. The header comment needs rewording to describe this. Tests should pin down several cases: the exact head and tail counts for each suffix length, including "-Copy2" and "-Copy10"; a name at the bound that keeps its last letter in the partial-log dialog; and surrogate pairs sitting on both sides of the cut.